The per-down play record written out as JSON has no way to show how soon the defence reached the passer. It should report the frames from the snap until a defender first gets within reach of the passer while he still has the ball. This lets surveys compare pass-rush timing with the time to throw.

Today PlayRecordJson writes each DownRecord as one JSON object. The object ends with frames_to_throw and then run_offset_x. The record struct is gaining a FramesToPressure count, and the frame loop is gaining a hook that fills it in. The survey code's own tally uses the in-memory records, but the survey test rebuilds the per-match sums from each match's JSON. That test reads frames_to_pressure through r.Number, so the key has to be present on every down. That includes downs with no pressure, where the value stays at the sentinel -1.

I am placing the key next to frames_to_throw because the two are timed the same way and read naturally as a pair. I am not leaving it out on non-pass downs, because the other fields are always written. Emitting -1 keeps the shape of the object the same everywhere, and consumers already filter on >= 0. The test should check that the survey's frames_to_pressure and pressure_share equal what it computes from these per-down values. It counts throws, sacks and scrambles as drop-backs. Anything else that parses this record probably needs a look too.